The discrete-species fit draws its starting simplex from the shared random generator. The fit's result therefore depends on whatever consumed random numbers before it, and running the same fit twice can end in different places. Every fit should start from the same simplices, so that a fit is reproducible for users and for tests.

RunFit packs the floated parameters into row 1 of the simplex. initSimplexVertices then spreads rows 2..n+1 around that row with a random Gaussian spread. Nothing reseeds the generator beforehand, so the vertices inherit the generator state left by earlier work. That is why the tests have had to call seedRandomNumbers with their own seeds before fitting. I seed with 1 inside RunFit, just before packing, so the starting simplices are the same fit after fit. The continuous c(s) fit needs the same seeding in contiFit. The alternative is to leave seeding to the callers, but then every caller has to remember it, and the interactive fit would still vary from run to run.

With seeding done in the fit, the per-test seedRandomNumbers calls (3, 5, 7) can go, and so can the seed inside the benchmark loop. Their expected values may need a look, since they came from other seeds. A test should pin down that two consecutive fits from the same model end at identical parameters. I also add packedSlotExtras, which maps each packed slot to its extra-parameter number, with 0 for slots of the parameter vector. Tests and the Marquardt benchmark can then tell which slot is which.